Showing a very large answer in the main answer cell uses far more memory than it should, because the answer text is held several times over. Memory should stay close to a single copy of the answer, while re-running the segment view's layout still shows the current text.

Today configure stores the answer in copyString_ and then gives the setUpCustomView lambda its own copy by capturing text = *copyString_. The segment view keeps that block and may run it again, so each answer lives twice for as long as the cell does. An answer can be megabytes, which makes the duplicate expensive. The lambda already captures weakSelf and locks it before building. So I can drop the text capture and read *self->copyString_ when the block runs. That leaves the cell's string as the only long-lived copy. The search text is small, so the lambda still keeps its own copy.

The edge cases are a cell that is gone and a copyString_ that is empty. I guard both with self && self->copyString_. If the block runs after a later configure, it now shows the newer text, and that is what we want. Other copies on the display path also matter. The label's setAttributedText should reserve only room for the sentinel character, and it should drop its framesetters when the text is cleared. A test should check that re-running setUpCustomView uses the cell's current string. It should also check that nothing is built once the cell is freed.